A paused container is listed and headed as "stopped", both in the container header and in the CLI containers listing, and the import gate says it is not running. It should say "paused" instead, because a paused container is frozen, not ended: unpausing it lets it carry on. The import gate should also tell the user to unpause it.

Today the header line and the CLI listing each pick their state word on their own with `container.running ? "running" : "stopped"`. A paused container has `running` false, so both call it stopped, even though in the header `ContainerStatus::describe` already prints the engine's "Up 3 hours (Paused)" next to it. I want a single helper in `ContainerStatus` that returns the catalog key (running, paused or stopped), and I want both call sites to use it, so the two cannot drift apart. The rule is: check `running` first, then `state == "paused"`, and fall back to stopped. The import gate in `AppModel` needs its own paused reason as well, and that means a new "blockedPaused" catalog entry, plus probably a "paused" one, in English and German.

In the status test I pin down that a running container gives "running", the paused fixture gives "paused", and the exited container gives "stopped". The refresh test pauses the binlog fixture while the list is read and then expects the paused gate message.